Checking whether another instance has raised a change flag is heavier than it needs to be. Each check reopens the shared quUser query to load the instance's whole row in USERS, only to read one flag column. The storage-period refresh repeats the same pattern. The check should read just that one flag for this instance's row. It should give the same answer whether or not the statement has been prepared yet, and all callers should behave the same way.

Right now CheckChangeFlag closes quUser, binds KOD_USER to ownKey(), opens it, and treats the flag as raised when the row exists and flagColumn equals 1. The catch block also has to close quUser again. RefreshStoragePeriods does the same thing with PNAST. I want one helper in InstanceRows, flagRaised(connection, key, column), that selects only the named column from USERS by KODUSER. Both callers can then use it. The column name ends up in the SQL text, so the helper must reject anything that is not a plain identifier, and it reports that with a DbError. In CheckChangeFlag that error lands in the existing catch, where it is not a rights error. Whatever else that handler does still needs a look.

For the key I use m_dm.instanceKey(), which matches the storage-period code. If there is no key, the flag counts as not raised and the result is Unchanged. The old code bound ownKey() directly, so whether ownKey() differs from instanceKey() when no key exists still needs a look. m_statements is still incremented once per check, and quUser no longer needs closing in the catch. A test should call flagRaised twice in a row, first unprepared and then prepared. Each time it should see PSBR raised for one instance and not for the other, and an unrelated flag such as PCAT reading as false.